When a pump, auger or spinner module restarts, or its feedback counter jumps by more than the loop could plausibly have turned, the closed loop reads that interval as zero counts. It then pushes the output up to make up for a shortfall that never happened, and it also lowers its learned feedback rate. Such an interval should be treated as "counts unknown": the loop should neither correct for it nor learn its rate from it, so a module restart does not cause an output surge.

At present an implausible counter step becomes a zero delta. For the auger this happens through `PlausibleFeedback`. For liquid flow and the spinner it happens through `CounterDelta::Plausible` directly. In `ClosedLoopStep` that zero is added to the integer `m_FeedbackSinceLastStep` and also stored in `m_FeedbackSamples`. So the step's `actual` falls below the target and the controller raises the level. The zero also sits in the sample window and pulls down the rate used for extrapolation.

Judging whether a step is unreliable needs the raw counter and per-item state. So the subclasses should do the judging with their own check object, and the base class only needs to be told the result. I am adding a setter, `FeedbackCountsUnknown`, which the controller calls each update before the closed-loop step. When the flag is set, the loop books the rate times the milliseconds since `m_LastFeedbackTime`, so `actual` equals what was extrapolated, and the sample is not stored. The rate calculation moves into `FeedbackRate()` so that both paths use it. I do not simply skip the sample. Skipping would leave `m_PreviousExtrapolation` unbalanced and would still read as a shortfall. `m_FeedbackSinceLastStep` becomes a double because the substituted counts are fractional. The flag is cleared once it is used.

With no samples yet, `FeedbackRate` returns 0 through `DivideOrZero`, so nothing is booked. `PlausibleFeedback` is no longer needed. Whether the spinner passes its check result to the loop still needs a look. Tests should show that a counter restart mid-loop leaves the output level unchanged, keeps the rate and the stored samples intact, and that the next good sample is handled normally.